The on-screen channel grid and the printed channel table each define their own copy of the even-row shading colour. They currently match, but nothing keeps them in step. The two should share a single definition, so that a printout always shades rows like the screen.

Right now the window that builds the channel grid holds its own kEvenRowColour (192, 192, 255) and passes it to ShadeEvenRows. The print page layout declares an identical constant and uses it when drawRow gets a row whose first cell is an even channel number. Its comment even says rows "keep the shading of the grid on screen". That promise only holds by accident, because two literals happen to agree. I'll move the colour into one shared constant, kChannelEvenRowColour, drop both file-local copies, and have both sites use the shared one. The print code reaches it through editors/channels/cell_text.h. That header is probably where the constant lives, so this window's file needs access to it too, and I still need to check its includes.

I am not changing which rows are shaded. The screen side still goes through ShadeEvenRows. The print side still tests the first cell's integer value for evenness and leaves empty rows unshaded. A useful test checks that the colour ShadeEvenRows applies to the grid equals the colour the page layout draws for an even channel row. That way any future change to one place shows up in the other.